Running `ltoctl health` with TapeAlert turned off (`--tapealert off`) does not fall back to the error counter log pages, even with `--check`. A check should be answered from TapeAlert when it is available and from the read/write error counters otherwise, and the report should say which source it used. `--device` with TapeAlert off should still fail with exit code 7. This lets health checks work on drives or setups without TapeAlert.

In `Execute`, the `CommandId::Health` case calls `Health(session, command.healthMethod, name, true)` and wraps the result with `FromSection`. My reading is that the trailing `true` probably makes the health section require TapeAlert, so the check method never reaches the error counter log pages. I still need to confirm what that parameter means inside `Health`. Passing `false` from the command path should let a plain check fall back to the counters. The `--device` method should still refuse to answer without TapeAlert. I am changing the argument at the call site and leaving `Health`'s signature alone, because other callers may rely on the current value. I still need to look at those callers.

The test should fix the exact report text for each path. Bare `health` should report "Answered from:   TapeAlert log page" and "TapeAlert flags: none". `--tapealert off health --check` should report "Answered from: error counter log pages" with read and write error lines, all zero. `--tapealert off health --device` should exit with code 7. The two reports use different label widths, so I am comparing the whole output rather than substrings. That way an alignment mistake fails the test. I am writing it as a plain table-driven `TEST` rather than a session fixture, since each case is a single stateless invocation.